Source formatting across the project is inconsistent. Some lines run far past the width used elsewhere, and short functions, switch cases and constructor initializers are laid out differently from file to file. The benchmark that builds a large meal-plan store and reads files back has several of these over-long lines. Every file, including this benchmark, should follow one uniform style and pass the project's formatter cleanly. That keeps later diffs free of whitespace noise and spares reviewers from arguing over layout.

The benchmark builds a large MealPlanSnapshot in bigStore by appending shopping, old-shopping and fridge rows in loops. Setup owns Documents, Settings, Localizer and LocalFiles. ReadSameBytes reads every LocalFiles file back through Documents::readBytes. Several of these statements sit on one very long line: the braced initializer lists passed to append, the LocalFiles member initializer, and the DoNotOptimize call. Nothing about them is wrong, but they don't match the width the rest of the code is meant to hold. The same drift shows up in other sources, for example one-line function bodies, case labels with the return on the same line, and constructor initializers split across two lines. So I want to settle this tree-wide, not just in this file.

I'll let the formatter rewrap everything instead of touching only the worst offenders by hand. Partial hand-fixes would leave mixed styles behind and would be undone the next time someone runs the tool. The cost is one broad whitespace-only sweep, so I keep it free of any logic edits and it stays easy to review.

The risk is in what the formatter could affect. The braced initializers must keep their element order and count. The ternary choosing "Aldi" or an empty string has to stay a single element, and the fridge rows must still have three fields. The Setup members must keep their declaration order, because files depends on documents, settings and localizer being built first. For checking, the benchmark and tests should still compile and behave the same. A formatter check run over the tree should then report nothing left to change, so the style stays fixed.